In the render options parser, the variable holding the looked-up option entry has a name that doesn't match how the surrounding code and error messages talk about options. Give it a name that reads as "the option that was found", with parsing behaviour and messages unchanged.

Today ParseRenderOptions takes any argument longer than one character that starts with '-' and looks it up with FindOption. Other arguments get nullptr. If such an argument has no match, the parser gathers the names from kOptions, looks for a near match and fails with "unknown option …; did you mean …? (see --help)". If the entry is found but its takesValue is false while an inline value was given, it fails with "<arg> takes no value". The local that holds the found entry is called `spec`, after its OptionSpec type. Everywhere else the code and its messages say "option", so I am renaming the local to `option`. I am not renaming the type, because that would spread into kOptions and FindOption for no gain.

This is a pure rename, so every condition and message must stay exactly as it is. The function probably uses `spec` again further down, for example when applying values. I still need to check that every use is renamed and that no other local named `option` is in scope there, since a clash would shadow it. The existing parser tests for unknown options, suggestions and the "takes no value" error should pass without edits. Those tests pin down that behaviour has not changed.